The test sources are formatted inconsistently. Include order differs between files, and statements are wrapped at a narrower width than the rest of the code uses. I want this test file brought in line with the project's common formatting style so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the file includes SampleSmoother.h, SignalStrengthMeter.h and SyntheticMagnet.h before WrappedEllipticalDecider.h, even though the latter is probably the header this test mainly exercises. QSignalSpy comes before gtest/gtest.h because a case-sensitive sort puts uppercase ahead of lowercase. The EXPECT_EQ that compares c.update and d.update in the SampleSmoother backwards-time test is split across two lines. That suits a narrower column limit than the one the other reformatted test files now use.

I'll apply the same style here rather than hand-tune this one file. That means the main decider header goes first, system and library includes are sorted case-insensitively (gtest before QSignalSpy), and the EXPECT_EQ is joined onto one line that fits the wider limit. Nothing changes in behaviour: the same assertions and the same values are used. I still need to check that the joined line stays within the limit and that the formatter reproduces exactly this layout. Checking both together keeps formatting stable. No new test is needed; the existing tests should simply still build and pass.